The struct that carries one device's connection settings (serial path, baud, parity, UDP address, device port) is called a "spec". That name says little about what it holds and reads oddly where the code iterates over devices. I want it named for what it describes, a device link, consistently across the CLI and the session code, with no change in behaviour.

Today `LinkSpec` holds a device's link kind plus its serial or UDP settings, and `Name()` builds the display name. `DeviceSession` takes one by value, stores it as `spec_` and exposes it through `Spec()`. The CLI's `LinkOptions` keeps a vector of them, `ScanLinks` builds them as local `spec` values, and `RunOnDevices` walks that vector to decide whether a `UdpHub` is needed. The name "spec" is vague, so I am renaming the type to `DeviceLink`, the member to `link_`, and the locals and parameters to `device`. I considered adding an alias instead, but keeping two names for one type would only spread the confusion.

I am also dropping the `Spec()` accessor. `Name()` already covers what callers probably use. I still need to check that nothing else calls `Spec()` and update every declaration, including the `RunOnDevices` header. No logic changes: `Open`, `Close`, `SendFrame`, `SendRaw` and `StartUpload` just read the renamed member. The existing tests should pass once they use the new name. Duplicate-link rejection and the rule that a broadcast address is allowed only when it is the single UDP device should stay covered.